When saving a jukebox, `save` writes a single mp3.cfg unless the user passes `--engine xash3d`. Xash3D users who forget the flag get a script their engine may drop or only partly load. The save should notice an Xash3D installation above the mod folder by itself, write the parts layout there, and say so, while still honouring an explicit `--engine goldsrc` or `--engine xash3d`.

Today `runSave` turns the engine option into a layout right away: Xash3D gives `ScriptLayout::Parts`, and anything else, including the default, gives `ScriptLayout::SingleFile`. The save code only ever sees a fixed layout, so it has no way to look at the installation. I want a third choice, `auto`, to be the default. The option then reports a layout of `Automatic`, and the save resolves it against the engine detected for the mod folder. Doing the detection inside the save, rather than in the command, means the save can tell the user that it picked parts by itself. The same engine answer can also drive other checks, such as a NUL byte in userconfig.cfg before the hook, which stops Half-Life's reading but not Xash3D's. So `runSave` just passes `options.engine.layout()` through. The `--engine` help text has to describe `auto`, name the program files it looks for (xash3d, xash3d.exe, libxash.so), and stop calling goldsrc the default.

Edge cases for tests: each of the three program names triggers parts and the message. A directory named xash3d must not count. An explicit `--engine goldsrc` wins over a detected program. An unrelated binary such as hl_linux keeps the single file. `console` and `check` should follow the same detection, so their output changes with the engine found.